The folio, purchase and cause searches show every branch's and warehouse's documents, with only the folio and a supplier code. Cancelled credit notes are hidden. A clerk restricted to one branch or warehouse should see only their own documents, with the supplier's name, date, total and state, so they can pick the right one.

Today `build()` hardcodes the three catalogue statements into `d.catalogues`. Each gives only CLAVE and DESCRIPCION, carries its own ORDER BY and drops rows in state 'CA' (or 'BA' for causes). The form design is built before the user is known, so the statements cannot depend on the user's branch or warehouse. The search side is also changing. It now filters, orders by CLAVE and limits on the database, and it shows extra FECHA, TOTAL and ESTADO columns, so a statement's own ORDER BY is in the way.

I'll declare `catalogueDesigns(branch, warehouse)`, which adds the Sc_Cve_Sucursal and Al_Cve_Almacen conditions only when each value is non-empty, quoting the values with `db::quoted`. `build()` keeps the unrestricted set by passing empty strings. `registerCatalogues(form, branch, warehouse)` lets the first activation replace the form's catalogues once the user is known. Rebuilding the whole design for this would be heavier. For notes, one row per folio (its first line) keeps the scan cheap under the limit, and cancelled notes now show with an ESTADO column. Tests should check that an empty branch or warehouse adds no condition, that a quote in a value is escaped, and that re-registering replaces the earlier statements.